When a recording's data blocks are accelerometer-only or 6-axis, exports and reads still emit gyroscope and magnetometer columns that no block actually filled. Users want a way to have the CSV export and the read-with-description path leave out the columns of sensors the recording does not carry. That way the output reflects the real data and not padding.

The sampling report already walks every data block through DataSpan::add to build timing and sample counts. It never looks at block.layout, so nothing records which sensors the recording carries. The gyroscope channels have no include flag at all, so they are always written, and the magnetometer flag is only what the caller asked for. The cheapest place to learn what is carried is that same pass. I give DataSpan a CarriedSensors that accumulates per layout, and I copy it into report.sensors. That avoids a second scan of the file. Then carried_channels runs report_on with a local DamagedBlocks and narrows the requested flags through carried_only. Passing a DamagedBlocks means damaged blocks don't abort the query. Probably they also don't add their layout, since the comment on read_for_export speaks of sensors "no good block carries".

Narrowing can only clear flags, never set one the caller turned off. A recording mixing 3- and 9-axis blocks keeps both sensors. Elsewhere, IncludeFlags needs a gyroscope flag wired into the gyro channels. The CSV binding needs a carried_only argument, and read_for_export needs to apply it too. Tests should pin a 3-axis file losing the gyro and mag columns, a 6-axis file keeping only gyro, and an explicit include_magnetometer=False surviving on 9-axis data.